The encoder-reference test drives the command handler directly, with a hand-built Context and an ostringstream, so it never checks what a user actually sees when running `zuv-cli encoder-reference`. That covers the exit status, an empty error stream, and the exact result line, separate from any log lines. The test should go through the real command-line front end, and still confirm that repeated runs print the same pinned line.

Right now PrintsOneReproducibleResultLine builds an Environment and two Contexts, calls run(EncoderReference{}, ...) twice, and compares the captured strings to each other and to the pinned "elements=2048 checksum=... min=... max=..." line with its trailing newline. That skips argument parsing, the subcommand dispatch, status reporting and whatever the front end writes around the result. The shared run_cli and result_lines helpers already exist for this, and the other command tests are moving to them, so I'll use them here too rather than keep a per-file Context setup.

I'll rename the test to EncoderReferenceProgram, PrintsTheSameLineOnEveryRun, and loop twice over run_cli({"encoder-reference"}). Each time I expect status 0 (printing err on failure), an empty err, and result_lines(out) equal to a one-element vector holding the pinned line. Because result_lines drops log lines and splits on line breaks, the expected value has no "\n". The comment about pinning host arithmetic bits stays. The sstream and commands.hpp includes go, and support/run_cli.hpp comes in. Fixed_decimal tests above still need their include.